The live engine's break counters overstate trouble. One audible break often shows up two or three times. A server-side starvation is counted once by the engine as an underrun, and the surplus the compensator then drops during recovery adds an overflow. A playback restart bumps the restart counter, and whatever stalls or overflows around it counts on top of that. Users reading underruns, overflows and restarts should see each break exactly once, under the kind of event that set it off. The counts then mean something when you compare runs or diagnose a device.

Right now the engine keeps its own `starved_` counter. It bumps that counter in `handle()` when the playback device's server reports silence while the compensator is neither starting nor refilling, and `publish()` adds it to `drift_.underruns()`. `restartPlayback()` increments `restarts_` directly. Meanwhile the compensator counts overflows itself, including the `++overflows_` in `checkRecovery` when it drops a late surplus right after a break. The result is that one stall can be published as an underrun plus an overflow, and a restart as a restart plus whatever follows from it. That is double counting, and it comes from bookkeeping being split between two places that cannot see each other's events.

I want the compensator to own all break counting through one tally. That tally records the first event's kind and absorbs what follows until the stream has played again for a moment. The compensator already knows whether it is starting or refilling, and it knows when recovery ends, so it is the natural place to decide what belongs to which break. One alternative would be to keep `starved_` in the engine and debounce it there by time, but the engine cannot see the compensator's recovery drops and would still double-count those. So `playbackSkipped` and `restartPlayback` take `now`. The engine passes the notice time and the restart time, and it stops doing any counting of its own.

On the engine side, `starved_` goes away along with its reset in `configure()`. `handle()` always forwards the skip, because the compensator decides whether it counts. `restarts_` becomes a value published from `drift_.restarts()`, like the other counters. The `restartsDone_`/`restartRequests_` bookkeeping is a separate thing and stays as it is. The compensator clears its tally on configure and closes any open break on reset. A restart during start-up resets first and then notes the restart, so the restart survives the reset as its own break.

Tests need to cover several cases. A stall of either side counts once, with the backlog and recovery discard not adding an overflow. A skip while starting or refilling counts nothing. A restart counts as one restart. Existing tests that call `restartPlayback()` need a time argument.